The game's Info menu has no way to see the balance of the current game or the records. A Bilanz (balance) entry is wanted that opens a balance window. The window must behave like the other information windows. The bookkeeping behind it must keep counting every roll and new game even while the window is closed or was never opened, so no result is lost.

Info_Fenster currently manages four information windows through QPointer members: rules, dice info, expected values and about. Each is created lazily by Laden, shown through Zeigen and cleared by the event filter when destroyed. A balance window fits this scheme. Its data cannot live in the window, though, because the window is destroyed when its close box is used. So I give Info_Fenster a Bilanz_Buch that it owns (parented to this and built from Rekorde::Standard_Pfad()), expose it through Buch(), and have frm_Bilanz take it by reference. Laden then needs a constexpr branch to construct frm_Bilanz with the book.

For Alle_Verbergen I break from the pattern. Calling Laden on the other windows creates them hidden. Here I only hide the balance window if it exists, and I update the header comment to say so. Alle_Schliessen also has to delete it, and the event filter has to clear bilanz_. In the main window I add the menu entry and connect abgerechnet and neuesSpiel to the book. The roll connection must come before the one that emits neuesSpiel, so a bank-breaking roll counts toward the game it ended. A test should pin down that ordering, and that the book survives closing the window.